The video module still carries only a placeholder for the GPU filter stage. Every frame goes straight to the processing module, so filter, beauty and picture-adjustment settings, and the watermark and scale-mode settings, do nothing. Tapping the preview does not focus and pinching does not zoom. A requested snapshot is never delivered. Changing the front-camera mirror settings is lost after the next camera switch.

When the context asks for filters, frames should pass through the filter stage and its settings should take effect. Preview gestures should work, and a snapshot should return the next encoded picture. Mirror changes should persist across camera switches.

Right now `didOutputVideoCaptureSampleBuffer` hands the external pre-processor its raw frame and then sends every frame straight to `mpProcessManager_`. The comments say the filter stage "arrives with the filter part". Several setters ignore their argument. `setIsSupportedWaterMask` is empty, and `setScaleMode` only recomputes the crop. The two mirror setters only re-read the module context. `setTRVZoomScaleValueBlock` just forwards to the camera, and nothing listens for gestures on the render view. `outputMProcessorPixelBuffer` only relays to the delegate, so a snapshot request has nowhere to be served.

I'll build a `TRVGIVideoProcessor` in `setup()` when `isSupportedFilter()` is on, and make the manager its data, render and log delegate. The manager gains those three delegate bases in the header. Captured frames go into the stage. The filtered result comes back through `didOutputGPUImageVideoRenderPixelBuffer` on the image graph's queue and is passed to `processVideoPixelBuffer`. Without filters, the direct road stays exactly as it is, and the pre-processor still sees the raw, unfiltered frame first. All filter operations except `cleanGPUCacheForAll` go through one `filterStage()` accessor that also checks the context flag, so each becomes a no-op rather than a null dereference. I prefer this to testing `processor_` everywhere, because the accessor matches the header's rule that filter operations act only when the stage exists.

The stage keeps its own parameter object, so the context's values have to reach it. The setters for quality, orientation, scale mode and watermark write through to it. `resetVideoStreamingQuality` also sets scale mode 4 there. After each camera reload, `reloadFilterStageParameters` copies every field that differs. Those writes come from the facade's thread and from the camera's queues, so the pre-processor parameter fields need to become atomic. Going the other way, `videoProcessorReloadData` copies the stage's filter type and watermark flag back into the module context.

The mirror bug has a separate cause. The camera's own context hands its mirror flags back after every switch, so the new value must be written there too, or the switch undoes it. For gestures, I'll create a `TRVVideoRenderViewOperate` on `render_->displayView()`. Its tap block captures the manager weakly and sets both focus and exposure point on the camera, if there is one. The pinch block is the camera wrapper's zoom block, so a pinch is clamped and applied before the application hears the value. In the destructor the stage and the view operator are reset before the renderer, so the recognisers come off a view that still exists. A frame still queued in the image graph should find no manager, assuming the stage holds it weakly.

For snapshots, the request (block plus flag) is stored under `mutex_`. The next encode frame takes the flag with `std::exchange`, copies the block while locked, and builds the image and calls the block outside the lock. A second request before any frame replaces the first, so only the latest block runs, and exactly once. The block runs on the processing thread, not the main queue, which callers need to know.

The test helper `moduleContext` should gain a filters switch that defaults to off, so existing tests stay on the direct road. A snapshot test should make two requests and check that the first block is never called and the second is called once. It should also check that the image has the fed 64×48 size and keeps its red, green and blue quadrants upright. Further tests should run frames through the filter road and check that mirror settings survive a camera switch.